The comment above the helper that decides whether a text with a given number of decimals can read back to an angle is misleading. It frames the target around `radians` rather than `approx`, the value the check actually measures against. The comment should describe the check accurately.

The comment says the helper asks whether a text with `decimals` decimals can read back as "a degree value of `radians`". It then reasons entirely in terms of `approx` (radians * DEG): the distance of about 4.5 units in the last place of approx, the cutoff of 16 units, and the exact remainder of approx * 10^decimals from one fused multiply-add. Opening with `radians` suggests the test is done against the radian value. It is really a test of whether the text can land on the angle that approx was computed from. Whether the helper still takes `radians` as a parameter at all is something I still need to check.

I am only rewording the first sentence so it names approx and the angle it came from, and reflowing the next lines to match. The reasoning about the 4.5-unit error budget, the 16-unit cutoff and the fma remainder stays as it is. No behaviour changes, so no test needs to change.